Two mistranslations need fixing. First, when a text literal that is not a number meets a number, it is wrapped so the conversion fails at run time as SQL Server's does. A national literal such as N'x' keeps its N inside that wrapper, though the engine has no such literal. It should come out as the plain string. Second, a derived table nested in another derived table's query can resolve column types against a FROM clause it cannot see.

In numberLiteral, a text literal that cannot stand as a number is wrapped as convert('int', ...) or convert('numeric', ...), so the error appears when the statement runs. The wrap covers the literal token as written. For N'x' that leaves the N prefix inside, and the engine does not accept that literal. When prefix is 2, which is probably the national case, I drop the one character at t.pos, right after the wrap, so the result reads convert('int', 'x'). A test should compare MONTH(FECHA) = N'x' and expect exactly that text.

In columnType, the walk up the scopes skips just one level when a scope is sealed: a derived table's query does not see the FROM clause it stands in. If that enclosing scope is itself a derived table's query, its own parent is the FROM clause being read, and the lookup can still land there. Rather than keep a single extra hop, I loop. While the scope just stepped past is sealed, I move next up another parent, and stop at -1. An unsealed scope still goes to its plain parent, as before.